The all-steps export benchmark on two cores reports frames per second of process CPU time, which adds up both cores' work. It therefore understates how fast a waiting child actually gets its frames. The rate should instead reflect wall time, the time someone waits for the export, with CPU time still shown alongside. The comment should also say that the numbers need an otherwise idle machine.

Right now BM_MixedExportAllSteps is registered with MeasureProcessCPUTime, so Google Benchmark bases its timing, and with it the rate from FramesPerSecond, on the CPU time of the whole process, threads included. The comment defends that choice because other programs' load does not change CPU time. But the export runs on two cores, TCores cores(2), and their work overlaps in wall time. Summing it as CPU time roughly doubles the denominator and halves the frames-per-second figure compared with what a child waiting for the export experiences. The benchmark claims to describe the export as the window and `mirel-batch frames` write it, so the meaningful figure is wall time.

My fix is to add UseRealTime to the registration and keep MeasureProcessCPUTime, so real time drives the rate and process CPU still appears in the CPU column. I'm assuming FramesPerSecond uses a kIsRate counter, which follows the primary time, but that needs a check. The cost is that wall time now depends on other programs, so I'll rewrite the comment to say it is measured on an otherwise idle machine. Iterations(1) and the 1000 and 10000 args stay unchanged.